Each report command gets a thread of its own that ends with the job, so closing a report window or starting a new error report or page list makes the window thread wait for that thread's end. Report windows can also pile up. Report work should run without these stalls, and only one report window should work at a time.

Today TReportJob owns its TWorkerThread as its last member, so the thread ends, and is waited for, whenever the job is destroyed. That happens when TdlgTaskReport closes or when listJob_ is replaced. I'll have the job borrow a worker that outlives it and takes one job at a time. The destructor still sets cancel_, but then it only waits for that worker to be idle, and only if the job was started. A job that never started has nothing running, so without the started_ flag WaitIdle could block needlessly.

TFormScheduler owns reportThread_ and listThread_. I reset listJob_ before creating the next job so the old one is cancelled first and the new one doesn't queue behind it. OpenReportWindow deletes the previous window through a QPointer. Since the window is a child widget, Qt deletes it after the members are gone, so the scheduler's destructor must delete it while the threads still exist; listJob_, declared after the threads, goes before them anyway. TdlgTaskReport and the tests need a worker passed in. The existing test that destroys a job before it ends should still see no callbacks, and the benchmark should open the window through the pane.